When the working company changes, windows that are already open keep showing the rows they read for the old company, as if those rows belonged to the new one. Each open window should either re-read its rows for the new company, close (asking about unsaved changes), or, if its rows belong to no company, stay as it is.

Today the base window class only guards closing: CloseGuard asks whether pending edits should be cancelled. It has no idea of a company. One payments window has its own non-virtual CompanyChanged, but nothing can call it generically, and no other window reacts at all. So a company switch leaves stale rows on screen. I want every window to state how it takes a switch. The base class gets a virtual CompanyFollow that defaults to closing. I choose closing as the default over leaving the window alone, because a window nobody has reviewed must not show another company's rows as the working company's. It also gets a virtual CompanyChanged that does nothing by default.

The MDI-side helper walks the open forms. It skips Unaffected ones. For Follows it runs CloseGuard and aborts if the user keeps an edit. For Closes it closes the frame and aborts if the frame is still visible. After the switch, only the followers get CompanyChanged. The cash, cheque, document and bank windows override to Follows. Users, persons, code tables and tree codes are Unaffected. The payments window's own declaration has to go, since the base now provides it. Tests should pin down three things: a refused close cancels the switch, followers re-read their rows afterwards, and the window that triggers the switch is skipped.